The FAT deep search is slow on large disks. It copies every sector of every block into its own buffer and then runs the boot-sector, table and folder tests on it, even though almost all sectors of a disk fail every test. When the device is the caching one, the block being scanned is normally already in memory, so the copy is wasted. The deep search should get much faster on cached devices and not slower on others. It must find exactly the same boot sectors, tables and folder sectors as it does today.

Today `AnalyzeBlock` clamps the range to the device's sector count. For each sector it calls `m_device->ReadSector` into `m_sector`, skips the sector if the read fails, and then tries three tests in order: `CTempFATDBR::SimpleCheck` followed by `AnalyzeFATDBRSector`, then `CFATTableAnalyser::IsValidFATTableFirstSector`, then `folders.AnalyseSector`. Every sector pays for a virtual read and a memcpy. For the typical sector, which is file data, it also pays for all three tests. Both costs buy nothing.

I want to remove both costs. For the copy, in `SetDevice` I keep a `CStorageDeviceWithCache*` alongside the plain device pointer, found with a dynamic_cast, so `IStorageDevice` does not need a new method. At the start of a block I ask the cache for `CurrentBlockSectors(firstSector, end - firstSector)`. If it returns a pointer, I index into it by `m_sectorSize` and read each sector in place. If it does not, because the device is another kind or the cache does not hold the whole range, each sector goes through a small `SectorBytes` helper. That helper first asks the cache for that single sector and otherwise falls back to the old `ReadSector` into `m_sector`. It returns null on a failed read, which keeps the old skip. I considered reading the whole block into one buffer with a single `ReadSector`. That still copies everything, and the cache already holds the bytes.

For the tests, I add an inline first-bytes filter, `fatdeep::MayHoldStructure`, next to the other FAT deep-search helpers in the header. It claims a sector in three cases. The first is a boot sector: a nonzero jump byte and 0xAA55 at the signature offset. The second is a table's first sector: bits 4 to 23 of the first dword set. The third is a plausible first folder entry: the second entry's attribute has neither top bit set, and the first entry is either a long-name piece or has a sane attribute, a valid leading name byte (unless it is a volume label) and plausible creation, modification and access date/time fields. The rule is one-sided. It may let through junk the full tests reject, but it must never refuse a sector any of the three tests would accept. The per-sector body moves into `AnalyzeSector(sector, bytes, folders)` so both paths share it.

There are edge cases to check. The filter looks at the first 512 bytes, so it relies on every supported sector size being at least that. Sizes are already refused up front when `fat::IsSupportedSectorSize` fails, which is probably enough. The pointer from the cache is const. `SimpleCheck`, `AnalyzeFATDBRSector`, `IsValidFATTableFirstSector` and `CFATFolderAnalyser::AnalyseSector` therefore have to accept `const u8*`; some of them probably need their signatures changed. A bigger concern is that `CFATFolderAnalyser` keeps state across sectors, such as the current and parent cluster. Skipping a sector it would have refused is only equivalent if a refusal leaves that state unchanged. I need to check that before relying on it. The final block can be cut short by the device end, and the in-place request already uses the clamped count.

The header also needs the new members and declarations: the cache pointer, `SectorBytes`, and `AnalyzeSector`. It also needs the includes for the byte reader, the directory-entry layout and the boot layout that the filter uses.

Tests should pin down the one-sidedness. Over boot sectors, FAT16 and FAT32 table heads, folder sectors (including ones that start with a long-name entry, a volume label, or a single entry followed by a blank one) and random data, the filter must return true whenever any full test accepts. A deep search over the same image must give identical results through a plain device and through the caching device. That includes a case where the block is not wholly cached and the per-sector fallback runs, and a case where a read fails.